In the draw games, the user's name is painted at a fixed spot at the left of the front row of the hand. When the hand grows wide, the name overlaps the cards. The name should sit beside the hand where it fits, move when it does not, and be drawn smaller or cut rather than cover any card.

PaintHandLabel sets the human seat's label from tableRect.left + 10 to tableRect.right, level with the front row, and calls PaintSeatLabel. A wide hand therefore runs under the name. I plan to try several places in order: left of the hand, right of it, then below it. I take the first place where the name fits whole, otherwise the widest place. Even the widest place can be too narrow, so the seat-text painter needs a mode that shrinks the text and, past the names' smallest size, cuts it with an ellipsis. I add a defaulted fitted flag to PaintSeatText that switches from DrawTextIn to DrawNameIn. The default keeps every other caller unchanged, and I need no separate painter that would repeat the font, colour and background handling.

Edge cases: an empty hand can use the whole row, and a place shorter than the font height or with no width is skipped. If no place is left, nothing is painted. Tests should grow hands up to 100 cards, select a card, and check that no pixel of the name lies on a card.